Writing large trees and define lists is slow: the listing writers format each line with printf-style calls, and that cost rivals the tree walk itself. Bounded copying of short texts also works byte by byte when the text plainly fits. The output files must stay byte-for-byte identical to what printf produces today, but be written much faster.

Today `copy_bounded` walks the source one `unsigned char` at a time up to `size - 1`, even when the whole text fits. Probably this is so it can choose where to cut a text that is too long. When `strnlen(src, size)` is below `size`, there is no cut to place, so I can `memmove` the text and its terminator in one step. `memmove` also keeps an overlapping `dst` correct. If the length equals `size`, the text does not fit and the existing loop still handles it. `size == 0` keeps its early return.

For the listings, I want a small integer writer, `put_decimal`, that matches `%*d` and `%0*d` exactly. It works in unsigned arithmetic so INT_MIN negates cleanly, and it collects digits in reverse in a 12-byte buffer. With fill `'0'` the minus sign comes before the zeros ("-0012"). With fill `' '` the padding comes first ("  -12"). A width of 0, or one narrower than the digits, adds no padding. It writes no terminator and returns the byte after the number, so callers can chain fields. The header has to say that the room must hold the width plus 11 bytes. The node, form and define writers then build their lines from this writer and whole-text `fputs` calls. A test should compare the output with `snprintf` for zero, negatives, INT_MIN, INT_MAX and several widths with both fills, and should check `copy_bounded` at lengths `size - 1` and `size`.